An interrupt during the auditing phase should end the audit the same way its time limit does, and the run should record that it was interrupted rather than just timed out. Today nothing pins this down. A stop request made from another thread, as a signal handler would make it, while plenty of budget remains needs to stop the audit at its first progress check. Every cell should keep at least its rounding's box, and the closing log line should still appear.

Right now the auditing code has its own `BudgetUsed`, which checks the clock against `gEngine.timeLimit` and also checks `XOstoprequested()`. The MIP progress callback repeats the same pair of checks in its own way. Neither records that the stop came from a request rather than the clock, so after the run nobody can tell an interrupt from an ordinary timeout. I'm moving both onto the shared `RunBudgetUsed`, which updates `gEngine.elapsed` and sets `interrupted` when `XO_StopRequested()` is true. The stop flag is an atomic that the library sets through `XO_RequestStop`, so a handler on any thread can raise it.

This file's part is a test that holds the audit to that behaviour. It rounds a 100×100 marginal table with base 10 and sets a one-hour `timeLimit` so the clock can't be the cause of the stop. Then it calls `XO_RequestStop` from a joined `std::thread` to mimic an asynchronous request, and runs `AuditSolution`. It must call `XO_ClearStopRequest` right afterwards, because the flag is process-wide and would otherwise stop later tests.

The expectations are these. The return value is 0, `interrupted` is 1 and `auditedCells` is 0, since the stop is seen at the first check. The log still ends with "End of the auditing phase". Cell 0 keeps the box max(0, r0−10) to r0+10. Clamping the lower end at zero matters because of the lower-bounds-at-0 rule. `boxFloor` is set to 0 and the log is removed first, so the assertions read only this run's output. The test also needs `<thread>` included.